The plain-guest share test assumes the server maps the guest login to the local "nobody" account, and checks file ownership against that account only. On devices that have a real account named like the guest login, with an empty password, files belong to that local user instead. The test should let the setup say which local account to expect, so that case can be exercised and its ownership verified.

Today APlainGuestShareTakesATreeFromItsGuest writes a tree through the helpers logged in as guest. It then looks up "nobody" with getpwnam and, if that user exists, expects every written file's st_uid to equal its pw_uid. That is fine where guest maps to nobody. On a device where an account exists under the guest login name with an empty password, the server treats the login as that account, and the files are owned by whichever local user the server maps it to. The hardcoded name then gives a wrong expectation. The script is what knows that mapping, so I'll read it from an environment variable, PELLORA_NET_GUEST_ACCOUNT, the same way the guest dir comes from PELLORA_NET_GUEST_DIR. When the variable is empty the test falls back to "nobody", and existing setups keep their behaviour.

The failure message should name the account it checked, so a mismatch shows which user was expected. The comment above the test should explain the account case: the empty password has to reach the server as its hash, or the account is refused. That part is client-side and probably lives elsewhere, so this test pins it by requiring the tree to arrive at all and be owned by the named account. If getpwnam finds no such user, the ownership check is skipped, as before. The content and leftovers checks are untouched.